Two test files each define their own copy of a paint-recording event filter and a helper that flushes pending repaints. The copies can drift apart, and the next test that needs them would have to copy them again. They should live in one place and be shared by the tests.

This test file (TstMonitors) defines PaintRecorder and settle() in an anonymous namespace. PaintRecorder installs itself as an event filter on a widget and accumulates the region of every QEvent::Paint. settle() calls sendPostedEvents and processEvents three times. Another test file carries a near-identical copy of both, also in an anonymous namespace. The duplication is the problem. There is nothing wrong with how either copy behaves.

I'll move both into the shared test header that already holds common helpers, and make settle() inline so that including the header in more than one translation unit doesn't break the one-definition rule. The class is fine as is because its member functions are defined in the class body. Then I'll delete the local copies here and in the other test. I need to check that this file includes that header and that the header pulls in QRegion, QPaintEvent and QCoreApplication. The existing repaint tests, such as colourChangeRepaintsWholeRow, should pass unchanged. No new test is needed.